Reading a large result set from PostgreSQL goes through COPY … TO STDOUT in its text form. Every value gets written as text by the server and parsed back by the client. That costs time on both ends for numbers, dates and timestamps. The fetch should use the binary COPY form whenever every column's type can be read from it, and fall back to text COPY otherwise. Values must come out exactly as they do today, including wide numerics, dates at the edges of the calendar and rounded timestamps. Errors must be the same, and the connection must stay usable after a bad value.

Today `query` decides with `copyable(st)`, given no parameters, whether to wrap the statement in `COPY (...) TO STDOUT`. It then passes a bare `copy` flag to `fetchRows`. There, each `PQgetCopyData` buffer is split on tabs, "\N" becomes a NULL, and backslash escapes are undone inline. The field goes through `PgAppendText`, which parses it according to `PgRead`. So every integer, float, date and timestamp is formatted by the server and then parsed again. The binary form skips both steps. The other side now supplies a `PgBinary` kind on `PgType`, along with `PgAppendBinary`, `PgNumericText` and the big-endian helpers.

I'll move the choice into `Fetch`: `copy` says the rows come from COPY, and `binary` says they come in binary form. `binary` is set only when `std::all_of` the column types has a reader other than `PgBinary::None`. A single interval column therefore sends the whole result back to text COPY. I considered mixing formats per column, but COPY has no per-column format. Running a second query path is worse than a clean fallback. Keeping the flags on `Fetch` also lets `fetchRows` drop its `bool copy` parameter. The header declaration and the script path, which called it with `false`, change to match.

Numerics need care. The existing `append` lambda widens a column to text when a value is too long for a double. So rather than reading numerics in `PgAppendBinary`, I turn the binary form into its server text with `PgNumericText` and feed that through the same `append`. When it widens, the replacement `PgType` must keep `t.binary`. Otherwise later rows of that column would lose their Numeric reader, or worse, would be handed to the binary appender as a different kind. Every other binary kind goes directly to `PgAppendBinary`.

The binary row parser has to check bounds everywhere. The first message carries the signature, four flag bytes and a 32-bit extension length at offset 15. I skip 19 bytes plus the extension, and reject an extension longer than what remains. The header may arrive alone in its message, in which case I return without committing a row. A field count of -1 is the trailer and also commits nothing. Any other count must equal the column count, and that reuses the existing "different number of values" message. Each field length of -1 is NULL. A length that is negative or runs past the buffer is malformed, and so are leftover bytes after the last field. Those get a new "binary copy does not have" error. The text path I keep as is, apart from pulling the unescape loop out into `unescapeCopyText` and dropping its own freeing and cancelling before a throw.

Error handling is currently scattered. The text path frees the buffer and calls `cancelRunning` by hand before throwing. With `PgAppendBinary` and `PgNumericText` also able to raise, I'll hold the buffer in a `unique_ptr` with `PQfreemem`. A single catch will free it, cancel and rethrow, so the connection is left ready for the next statement in every failure case.

Tests should run each type case three ways: binary COPY, text COPY forced by adding an interval column, and row by row through a parameter. Each way must yield the same field type and text. The cases should cover int2 minimum, oid above int32, float4, wide and tiny numerics, numeric with scale, numeric(40,3) zero, dates such as 0001-01-01 and 1899-12-30, timestamp rounding near midnight and at 9999, time rounding, char padding, name, json and the empty string. Errors need tests too: -infinity, year 10000 and BC dates must raise naming the column, and the connection must still work afterwards.